The loopback relay in our test helpers cuts connections short. When either side closes or shuts down its write side, the relay stops relaying in both directions and closes both sockets. A response still in flight from the other side is lost. Tearing the relay down also kills any connection still being relayed, even one that is about to finish. Tests that go through the relay then see truncated data or resets that a direct connection would never give. The relay should carry a half close through to the other peer and keep relaying until both sides are done. On teardown it should give an active connection a bounded time to end on its own.

Right now `Run` accepts one client and connects to the target port on loopback. If the connect succeeds, it calls `Pump`, which polls the client, the server and the stop pipe. The first read that returns zero or an error makes `Pump` return, and so does the first failed send. `Run` then closes both sockets. So when one peer sends a request and shuts down writing, the relay closes everything before the reply arrives. The destructor writes to `stop_[1]` straight away and joins, so an active exchange is cut off no matter how far along it is.

I'll give `Pump` one open flag per direction. When a read on one side returns zero or less, I mark that direction closed and call `shutdown(SHUT_WR)` on the opposite socket. The peer then sees EOF where it would have without the relay. Polling a negative fd makes poll skip that entry, so I set a closed direction's fd to -1 and keep the stop pipe live. The loop runs until both directions are closed. A failed send now only stops forwarding the current buffer and does not return. The reading side stays open, so we keep draining what that peer sends rather than leaving it blocked on a full buffer. That direction ends on its own at EOF or a read error. The stop pipe and a poll failure still return at once.

For teardown I add a `pumping_` flag guarded by `mu_` and a condition variable. `Run` sets the flag only after a successful connect. It clears the flag and notifies after both sockets are closed, and that clear also runs on the path where the connect fails. The destructor waits on the condition variable for up to 10 seconds for `pumping_` to go false, then writes the stop byte and joins as before. I wait first rather than only signalling stop, because signalling stop is exactly what truncates the exchange. The timeout keeps a peer that never closes from hanging the test. If no client ever connected, `pumping_` is false and the wait returns at once. `Run` is probably still blocked in accept, though, so I need to check that the stop pipe still wakes it.

Tests should check three things. First, a client that writes and then shuts down its write side still gets the server's whole reply through the relay. Second, the server sees EOF after reading everything the client sent. Third, destroying the relay while an exchange is finishing does not truncate either side's recorded bytes in `fromClient_` and `fromServer_`. A peer that holds its connection open should only delay the destructor by the bounded wait.